When a port is closed or deselected while its release is still owed, the lines keep it and try to release it together with the lines in use. That is wrong: if the old port keeps failing, its failures get in the way of keying on the port now in use. A port that has been given up should be retried only between transmissions and when the lines change, never by the keyer. The window should still hear when such a port finally lets go. A change of the lines should report its outcome once, at the end, without a "released" in between.

The keyer's release bookkeeping works like this today. When a release fails, `owed_` is set per line. A retrier thread wakes every kReleaseRetry while nothing holds PTT and retries key up, then PTT down. `settled` posts "released" through `tell_` once `owed()` clears. A port given up while its release is owed is kept by the lines and, as the class comment says, "released with them". So it is probably tried inside the same calls the keyer makes to key and switch PTT. A stuck old port can then make `setCw`/`setPtt` report failure and stop keying on a port that works fine.

I want the kept ports to belong to the retrier and to line changes only. That means the lines need a separate call that tries only the kept ports, which I'll call `releaseKept`. The ordinary `setCw`/`setPtt` path must stop touching them. That part lives in the lines' own code and still needs doing and checking there. On the keyer side I track a separate `keptOwed_` flag, folded into `owed()`, so the retrier wakes for it and the "released" news waits for it too. A private `releaseKept` wrapper mirrors `settled`. It updates the flag, starts or notifies the retrier when the flag newly becomes owed, and tells "released" when everything owed has cleared.

In `retryReleases` I try the kept ports first. I deliberately do not `continue` on their failure, so a stuck kept port never delays the key-up and PTT-down retries on the lines in use. The retrier already sleeps while a transmission holds PTT, so kept ports are never tried mid-transmission. That is the whole point.

The line change (the method taking `change`) is where the ordering gets subtle. It releases all, runs the change, then releases again. After the change I try kept ports before the in-use lines, because a port just given up is owed before the lines in use are found released. The first error still wins. If the pre-change release succeeded, the reported error is the kept one if that failed, otherwise the post-change one.

There is also a reporting edge. A kept port may be taken back into use by the change. Its release is then owed as an in-use port, and the intermediate settles could post "released" and then a failure, or a spurious "released" in between. So during the change I suppress tells with a `holdTell_` flag and snapshot `owed()` beforehand. At the end I tell the failure once if anything failed. Otherwise I tell "released" once, but only if something was owed before and nothing is now. Both `settled` and the kept wrapper respect `holdTell_`. Everything stays under `m_`, so the existing ordering of news still holds.

Tests should cover several cases. First, a kept port that keeps failing while the port in use works: keying and PTT on the port in use succeed, and no failure from the kept port reaches the keyer. Second, the retrier keeps retrying the kept port between transmissions and never during one, and posts a single "released" once it holds. Third, a line change that reuses a previously kept port produces exactly one report, with no "released" before a failure. Fourth, a change whose pre-change release succeeded but whose kept retry fails reports the kept port's error.